The bracket-balance check on condition entries tells its caller about a problem only by handing back a text that is empty when all is well. Other checks now report success or failure plus a message. I want the bracket check to report the same way. I also want a direct test showing that balance is judged in order, so a "]" before its "[" is refused even when the counts match.

Today CheckBrackets returns a string_view, and an empty one means balanced. It walks the entries keeping a depth counter. It fails with " Missing '[' , not Balanced " as soon as a right bracket drives the depth below zero. At the end it fails with " '[' and ']' are not Balanced " if the depth is not zero. Evaluate checks `!problem.empty()` and glues the text into "Error : Condition NAME:...". The syntax check, the template check and the editor's entry inputs now give back a Status with ok() and text(), and the token serializer gives back a result that carries the buffer and a text(). So I'll make CheckBrackets return Status::Fail with the same two texts, or Status::Ok. It can no longer be noexcept, because it probably builds an owned string. The header needs utils/result.h, and its comment should speak of success and failure. Evaluate switches to `!balanced` and `balanced.text()`. The message stays the same, so the existing Conditions test that expects the "not Balanced" error should still pass.

Only the Conditions fixture test covers brackets today, and only through Evaluate. I'll add a table test on CheckBrackets itself. It should cover an empty list, a single comparison, nested brackets that balance, "]" then "[" (counts match but the order is wrong), one extra "]", and one extra "[". For each case it checks that ok() agrees with an empty expected text and that text() matches exactly.